SVG imports go wrong whenever a drawing leans on viewports. A nested `<svg>` is only shifted by its x and y: its width, height, viewBox and preserveAspectRatio are ignored. A `<symbol>` drawn through `<use>` also ignores its viewBox and the use's width and height. Percentage lengths are not resolved against the viewport they belong to. An ellipse with `rx` or `ry` left out or set to `auto` disappears instead of becoming circular. A points list with an unpaired last coordinate loses that coordinate without any message. Imported shapes should land where a browser draws them, and anything dropped should be reported.

Today every length on a shape, a nested svg or a use goes through the free function `number`. It calls `parseLength` with no idea of the surrounding viewport, so a percentage cannot mean anything. Containers are all treated alike: an `svg` gets `translation(x, y)` composed onto its transform and nothing more, and a `symbol` reached through a use gets nothing at all. The root view is built in another file, and that file is gaining a `Viewport` for the drawing and handling the root's preserveAspectRatio. I want the walk to start from that viewport and carry it down, so the constructor has to take it, keep it as `root`, and put it on the first `Visit`.

The real fix is for each `Visit` to know its viewport. Groups, `a` and other plain containers pass the viewport through unchanged. An `svg`, or a `symbol` drawn by a use, sets up a new one, which I'll work out in `viewportOf`. Its size comes from the use's width and height when the use gives them. Otherwise it comes from the element's own width and height, with the whole surrounding viewport as the fallback. A four-number viewBox is then mapped into that size with `viewBoxTransform` and the parsed `AspectRatio`, and inside the box the viewport becomes the box's own size. Only `svg` adds its x and y, because the use has already applied its own x and y by the time a symbol is reached. To carry the use's size across, the `Visit` needs `useWidth` and `useHeight` fields that default to NaN, which means "not given". That way I don't need to add a separate flag.

Lengths then go through a member, `length`, which builds a `LengthBase` for `parseLength`. Percentages are taken of the current viewport: width for x-like attributes, height for y-like ones, and the normalised diagonal, hypot divided by √2, for anything else such as `r`. The root viewport is passed along as well, probably for viewport-relative units. The signature of `parseLength` lives elsewhere and has to accept this base. `shapePathData` becomes a template over a reader `n`, so it no longer needs to know about viewports. Every call to it now gives an explicit fallback, and `number` goes away.

There are several edge cases. A zero or negative size, or a viewBox whose width or height is not positive, means SVG draws nothing there. In that case I skip the children and say so with a Changed message, rather than dividing by zero. A viewBox that does not parse to four numbers is simply ignored. For an ellipse, a missing or `auto` radius becomes NaN and takes the value of the other radius. If both are missing, both stay NaN, `!(rx > 0 && ry > 0)` holds, and the result is empty, as before. Circles keep `r` with a fallback of 0. `pointsPathData` already ignores an unpaired last number. Now it reports that through an `odd` out-parameter, so that `addShape` can warn.

`addShape` stops building a throwaway `Visit` just to pass a transform. It takes the transform directly and reads the viewport from the place it was given. This also means it reads lengths with the right viewport instead of none.

Tests should pin down several cases. A rect with percentage width inside a nested svg whose viewBox differs from its size. A symbol with a viewBox placed by a use that has and lacks width and height. preserveAspectRatio values of `none` versus the default meet. A nested svg with width 0, which should produce the message and no shapes. An ellipse with only `rx`, and one with `ry="auto"`. A polygon with five numbers, which should keep two points and give the unpaired-coordinate message.